When a deleted Prefetch file is carved from free space, its header clusters can survive while later clusters have been reused by other data. Today such a find is parsed as if whole, so the loaded-file names or volumes can come out as zeros or noise, and the app path and hash check can rest on that garbage. Sections that were clearly overwritten should be left out, just as sections cut off by a short image are. The find should say it was overwritten (the JSON gains an "overwritten" flag) so examiners don't trust invented file lists or volumes.

Right now `FindDecoder::parse` only marks a cut when the image is shorter than the declared size, then returns whatever `parse_carved_image` produced. A find whose bytes are all present but whose later sections were reused passes through untouched. Nothing in the present code checks whether the names and volumes read are plausible.

I need a cheap, reliable sign of overwritten data. Windows writes each loaded file and each volume as a path from the root of its device, "\DEVICE\..." or "\VOLUME{...}". It also writes exactly as many entries as the header counts at `header_offset::kMetricsCount` and `kVolumesCount`. So a section holds up only if the entry count matches its header count and every path starts with a backslash. I could try to salvage individual good entries, but a partly reused section can't be trusted entry by entry. Dropping the whole section matches how a cut-off section is already treated, so downstream code needs no new case.

A section already marked cut was never read whole and should not be judged again. If nothing fails, I return early and leave the record alone. If something fails and there is no cut yet, I create one with read and declared both equal to the image size, then set the new `overwritten` field. That means `CutShort` gains a fifth bool, and every place that builds one, including the short-image path here, has to supply it. Dropping names also clears `loaded_file_offsets` and `file_references`. Dropping volumes clears `volumes`.

The app path may have come from the dropped names, so I keep it only if it still equals one of the remaining loaded files. Otherwise it falls back to `exe_name`, or "unk" when that is empty. The hash check is reset whenever anything is dropped. The JSON writer needs to emit "overwritten" for every cut, false for an ordinary short one. The find should probably still come out partial because a cut is present, but I should confirm that. Tests should cover two cases: names zeroed, and the volumes region replaced by random bytes. Each should give a partial find marked overwritten, with `read` equal to the image size and only the bad section empty. The run count should be unchanged, and the app path should fall back to the exe name only when the names were dropped.